The check in this test that decides whether a property belongs to the component is long and hard to read. It is four separate equality and prefix tests against QLatin1String. It should be shorter and plainer, with exactly the same behaviour, in line with the tidying going on across the test suite.

Right now the test builds `own` from three `QLatin1String` equality checks on `property` (Color, Left, ReadOnly) plus a `startsWith` check for "Columns[". The result decides whether a property change after `FlushPendingChange` should have put a step whose `StepComponents(last)` is just the one component. The logic is correct, but the repeated `QLatin1String` wrapping hides the simple set-membership idea. The other test files are getting similar simplifications, such as dropping data-driven `_data` functions and trimming helpers.

I'll turn the three exact names into a `QStringList{...}.contains(property)` and keep the prefix test, using the `_L1` literal. That keeps matching exact and case-sensitive, so "Left" still doesn't match "LeftMargin". "Columns[" stays a prefix match. Building a small list on each step costs nothing that matters in a test. No behaviour should change, so the existing fuzz-style test runs are enough to confirm it, and no new assertion is needed.